Several test and tool wrappers around a serial port each repeat the full list of port methods just to pass them through to the port they wrap. The fuzz harness's observed port is one of them. Every new port method has to be added by hand to each wrapper, and a missed one would quietly drift. Each wrapper should override only what it actually watches, and behave as before.

Today ObservedPort derives straight from SerialPort and owns a test::FakePort as the member port_. It forwards setListener, setCommPort, commPort, deviceName, setSettings, isOpen, isOpening and input one by one to that fake. Only setOpen and output carry the observer logic. CountingPort and TimedPort repeat the same boilerplate, and the two of them also relay listener callbacks. I want one shared forwarding base that takes the inner SerialPort by reference, sits between that port and the panel's listener, and passes every call and event through by default. Each wrapper then overrides only its hooks and calls up to the base to keep forwarding.

The awkward part here is ownership. The fake is owned by the wrapper, but the base needs a reference to it at construction. That base probably registers with or listens to the inner port. A plain member would be built after the base, so the base would get a reference to an object not yet built. Putting the fake in a small private holder base, listed before ForwardingPort, makes sure it exists first, and fake() still returns it.

The out-of-line setOpen and output probably still use port_, so they need a look and must point at the fake or the base. Setting a listener now goes through the base rather than straight to the fake, which is not a behaviour change. A test should check that open, output and failure events still reach the panel's listener, that the observer fires, and that writtenWhileClosed is still set.